Three test files each spell out by hand the lines of a record with only the name filled. Each builds the same code strings of nines at the same line positions. If the layout changes, every copy has to be fixed. Tests should share one written-out blank record, so the test files cannot drift apart.

Right now `fileOf` in this test builds its base list of (line, text) pairs by hand. It puts "999999" at line 9 and twenty strings of nines with lengths from a table at lines 65 through 84. Then it adds 6, 9 and 10 nines at lines 86, 87 and 138, and sets no name. The record-check tests and the report tests repeat that same table as a 139-line list. SampleRecords is where the test records already live, so the blank lines belong there, behind a `blankLines(name)` that takes the name as its argument. Here I pass an empty name and turn every line into a pair numbered from 1, so the caller's lines still come last and win.

One difference needs care. This file used to add only the non-empty lines. It will now add every line, including empty ones and line 1 with an empty name. `ResultFile::expected` should treat an explicit empty line the same as a missing one, which still needs a look. The existing save tests should pass unchanged. That shows the shared list matches what the program writes.